When a screen stops updating the GUI server for a while, such as a pause or a splash, the player can let go of a button the server saw pressed without the server seeing the release. The server then acts as if the button is still held. Presses that follow are ignored or handed to the wrong widget, so the player's next real click does nothing. The press should end without a click, and the next click anywhere should count as a normal, whole click.

While a button is held, `DispatchMouseButtons` watches only `m_pressedButton` and returns on every state except `kReleased`. The release edge shows up in only one poll. If the screen polls the input twice without updating the server, the server never sees that edge. The state it sees next is probably plain up, or `kPressed` if the player has already pressed again, and it returns every time. `m_pressedButton` stays set, the loop that takes new presses is never reached, and the button is stuck. I want to split the states. `kHeld` keeps waiting and `kReleased` still sends `OnMouseUp` to the hovered widget as it does today. Any other state means the release went unseen: I clear the press, call `CancelPress` on the hovered widget so it drops its pressed look without a click, and fall through to the normal press loop only when the state is `kPressed`. I still need to check that `CancelPress` exists on the widget base and is harmless on a widget that holds no press. I also need to check that the hovered widget is really the one that took the press.

The test should cover two cases: released unseen then a normal click elsewhere, and released and pressed again before any server update. Both should end with no `aa:MouseUp`, exactly one `bb:Click`, and `GetPressedButton` back at `kNoButton`. At the screen level, a click that ends the clock pause should leave the next click whole.